The shell refuses every command whose name starts with "plugin:", even when the group is not one of its own. That blocks programs that handle names like "plugin:store|get" themselves. Only the shell's own built-in groups should be refused, and every other name should reach the program's handler.

Right now the bridge's `is_builtin` only checks the "plugin:" prefix with `rfind`. It was written on the assumption that every such name belongs to the shell, and nothing grants those commands. So "plugin:store|get" gets a "not allowed" refusal and never reaches the handler. I'll replace that prefix test with `is_builtin_command` next to `builtin_permissions()`. It accepts only "plugin:GROUP|NAME" where GROUP is exactly core or one of the nine groups (app, event, image, menu, path, resources, tray, webview, window). Keeping the list where the permission descriptions live means the refusal and the documented groups can't drift apart.

The edge cases need to be pinned exactly. An empty name after the bar, or a name with another bar in it, still counts as built-in. A missing bar, an empty group, a different case ("Window", "Plugin:"), "windows", "core:window", leading whitespace, and bare names do not. The bridge test should also check that "plugin:store|get" reaches the handler and comes back as "not found", while window and app calls still never arrive.